The height field's random generator is a single hidden global. Other features, such as scatter strokes, need draws from the same LCG sequence without disturbing the height field's stream. Give them their own generator, and prove it yields identical, independent draws.

Today the height field keeps its LCG state in a file-level integer. seedRandom sets it and drawRandom advances it with state * 214013 + 2531011, returning bits 16..30. Anything else wanting the same reproducible sequence, for instance a scatter stroke's placement, would have to share that global and shift the height field's draws. So I'm moving the formula into an LcgRandom type with seed and draw, and the height field now holds one instance of it. seedRandom and drawRandom stay as thin wrappers, so current callers don't change. I'd rather do that than add a second free-function pair, which would duplicate the arithmetic.

The existing test pins the first draws after fixed seeds, including seed 0. I'll extend it to seed a separate LcgRandom alongside seedRandom and interleave draws from both. Each must match the same expected table. The interleaving shows the two instances don't share state.